The render thread's MIDI event pool always holds exactly 512 records of 256 bytes each, and no caller can ask for a smaller one. The unit now needs records only for the rare MIDI messages too long for a render event's data bytes, so a few would do. The pool's size should be chosen by whoever builds it. The current size should stay the default, and callers should be able to read back how many records the pool holds.

Today `AUMIDIEventStack` has only a default constructor. It reserves `MAXEVENTS` (512) and fills the pool with that many pooled records. `next()` then hands them out in rotation, so call k returns record k mod 512. The unit built its pool this way and relied on the report ring's capacity equalling 512, so that a record could not be reused while the ring still held it. The unit is moving to carrying short messages inside the report itself and keeping only a handful of records for longer ones. It will also count how many records are in flight and compare that count against the pool size. Both need the pool size to be settable and readable.

I'll make the constructor explicit, take a `count` that defaults to `MAXEVENTS`, and add `count()` that returns the number of items. A count of zero or less must not pass a negative value to reserve, so I clamp it at 0; the fill loop simply makes no records. Rotation now wraps at `count()`, so the doc comments need updating to match. The test should run both the default pool and one of 16 records. For each it should check `count()`, that one full pass hands out distinct 256-byte records, and that the next call returns the first record again.